The Add Glyph picker, the mapping dialog and the post dialog each build the same glyph preview frame (a picture with a vertical scroll bar beside it) by hand, and the copies have drifted. The picker's frame has no " Glyph: 0 " title and its scroll bar is not held to the picture's height. All three should build one identical frame, so they look alike and stay alike.

Right now GlyphPickerDialog makes an untitled QGroupBox, a QLabel fixed to kPreviewWidth by kPreviewHeight, and a vertical QScrollBar with page step 10, then lays them out in its own QHBoxLayout. MappingDialog and PostDialog repeat this almost line for line, but they title the box " Glyph: 0 ", start the range at 0..0, fix the scroll bar to the picture height, and leave out the "Image1" object name. The copies drift because nothing ties them together. I will put one builder next to GlyphPreviewImage in the preview helper. It takes the parent and the picture size and returns the group, the label and the scroll bar, so each dialog keeps its member pointers. I prefer this to a QWidget subclass because the dialogs reach into these pointers directly.

The picker keeps kPreviewWidth and kPreviewHeight and sets its real range afterwards. It now gains the title and the fixed scroll bar height. I still need to check whether the picker's ShowGlyph updates the group title, or whether it will stay at " Glyph: 0 ". The QHBoxLayout include goes from the picker. A test should check that each dialog's frame has a label of the requested size and a scroll bar as tall as the picture, with page step 10.